Scanning a channel's phase-shift or Fourier frames from files always assumes a telecentric camera, even when the channel has a pinhole system. Such channels should be measured through that system, with the phase triangulated into points. The quadrature method, which gives no phase, should be refused. Callers should also be able to get the measured 3D points back, for checking and export.

Today scan_channel_frames takes a channel, the method settings, the scan lines, a durability and an optional QualityCheck. It reads the frames, checks their steps and writes the method profile, always in the telecentric way. The file path has no way to learn which optical system the channel uses. It also returns no points, although the in-memory measure path is getting both. So I add two trailing parameters: a const OpticalSystem& that defaults to {} and a std::vector<Vec3>* that defaults to nullptr. Putting them last with defaults keeps every existing caller unchanged. A telecentric default-constructed system keeps the old behaviour exactly. I also pull in the optics headers the declaration needs.

When system.pinhole() is set, quadrature must throw std::invalid_argument before anything is written. The profile is triangulated and then checked and written as before. Points are filled only when asked for. On the telecentric path, points come from the engine's formula. Tests should pin down four things: the default call matches the old profile, pinhole plus quadrature throws, a pinhole profile gets written, and points stay untouched when the pointer is null.